The SQL for the one-card (YKT) balance and carry-forward queries declares the archive table alias as `DA`, but the join condition refers to it as `Da`. SQL Server accepts this, but the SQLite variant of the latest carry-forward query and any case-sensitive backend or collation can fail on the mismatch. It is also confusing to read. The period count, the latest carry-forward lookup in both dialects, and the period and all-period sums should refer to the alias exactly as it is declared, so the queries behave the same on every supported database.

Five query templates at the top of this file share one join, `From RS_DangAn DA INNER JOIN RS_YKT_Detail YKTD ON Da.DA_ID=YKTD.YKTD_DangAnID`. They are kCountPeriod, both strings of kLatestCarryForward, kSumPeriod and kSumAllPeriods. The alias is declared as `DA` but used as `Da` in the ON clause. On SQL Server, with the default case-insensitive collation, this resolves fine. kLatestCarryForward is a DialectSql pair: one string uses `Top 1` and the other `Limit 1`, so the second probably targets SQLite or a similar engine. Any dialect or collation that matches identifiers case-sensitively would reject `Da` as unknown or resolve it inconsistently. Even where it works, the mixed case invites copy-and-paste drift.

The fix is to write `DA.DA_ID` in every one of these joins so the reference matches the declaration exactly. I could rename the alias to `Da` everywhere instead. But the table-name prefix `DA_` on the columns and the upper-case `YKTD` alias next to it suggest upper case is the house convention, so I keep the declaration as it is. Dropping the alias qualifier altogether would also work, because `DA_ID` is probably unique to RS_DangAn, but it would make the join less explicit.

The `%2` placeholders, and `%1` in kSumAllPeriods, are filled by callers with extra filter text. Those fragments might reference `Da.` as well. I still need to grep the code that builds those conditions, and any other query strings elsewhere in the project, for the same lowercase-alias pattern. kInsertCarryForward and kServerNow do not use the alias, so they need nothing. The rest of each query, including the Order By, Top/Limit and Sum expressions, stays exactly as it is.

A test should run the non-Top dialect of the latest carry-forward query against an SQLite in-memory database that has minimal RS_DangAn and RS_YKT_Detail tables. It should confirm the query prepares and returns the highest YKTD_ID for the flag. A simple textual check across these constants, asserting that no `Da.` reference appears, would guard against regressions.